Start-up can crash on a bad catalogue path. If a catalogue name in the working directory is a symbolic link to itself, or sits in a folder that cannot be searched, the existence check throws. The application should then treat that catalogue as missing and carry on without it. The headless runner's --workdir check has the same weakness.

Separately, the fallback to installed catalogues, used when the program is started from a desktop menu, only works when the install location is fixed at build time. It should instead find the copies installed with the executable.

Today `cataloguePath` joins `catalogueFolder` and the file name. When the folder is "." and that file does not exist, it tries `ORBIVISTA_INSTALLED_DATA_DIR`. That whole branch is compiled only when the macro is defined, so the fallback depends on a build-time path. Both lookups call the throwing form of `std::filesystem::exists`. A self-referencing link reports "too many levels of symbolic links", and a folder without search permission fails the same way. Either error escapes as an exception and takes start-up down before the catalogue loader can report the file as unavailable.

I will add a small `pathExists` helper in the anonymous namespace. It uses the `std::error_code` overload and returns true only when the path exists and no error was set, so an unsearchable name counts as absent. I prefer this to wrapping the call in try/catch: it keeps the logic a plain boolean, and the same helper serves both lookups.

For the fallback I replace the macro with `installedDataFolder()` from the new DataFolder header, which locates the data folder relative to the executable. It can return an empty string when it finds nothing, so I skip the fallback in that case. An explicitly chosen folder is still taken as it is. When neither lookup finds the file, the path in the working folder is returned unchanged, as before. In the headless runner's main, the --workdir `is_directory` check also needs the error_code overload, so an unsearchable folder is reported as "no such folder" rather than throwing.

The test should make sao.pc in the working folder a link to itself, with a valid ppm.pc beside it. It should switch the current directory to that folder and set `catalogueFolder` to ".". Then it checks that `initialize` does not throw, that the SAO menu item reads "(unavailable)", that PPM reports 3 stars, and that `starCount` is 3.